The chart gives no way to see how a plan has changed since an earlier version. For example, it cannot show what moved between last week's export and this one. When a comparison is active, each row should show the earlier version's dates as a thin bar along the top of the row. Changed rows should carry a coloured mark at the left edge: one colour for added tasks, one for tasks that finish later, one for tasks that finish earlier, and one for other changes. The hover summary should state the change. Separately, month labels in the header currently draw over the "Today" label and make both hard to read.

At present DrawRow paints the task bar and the baseline strip at the bottom of the row, then the row texts. Nothing in the frame describes a reference version, so a row can only show the plan's own dates. In the header, DrawTicks writes every month label at x + 3 on line 57. DrawToday writes "Today" at x + 2 on the same line. Both labels use the small font and share a line, so a month starting near today overlaps the Today label.

For the comparison, I plan to read an optional Comparison pointer on the ChartFrame. Its Changes hold ReferenceDatesOfSubjectTask, indexed by task, plus ChangeOf(task). A separate DrawComparedRow, called from DrawRow only when Comparison is non-null, keeps the normal path untouched. The reference bar goes at y + 1 with height 2, along the row's top edge. That keeps it clear of the baseline strip at the bottom, so both can be read on the same row. I reuse l.X and l.scale.Length for the bar, the same way the task bar is placed, and widen anything of width 1 or less to 2 so one-day tasks still show. The bar is clipped to the timeline area and the change mark to the task column, from x 0 to K. The mark is a 4-pixel-wide stripe, coloured by MarkOf through a switch over RowMark, with a fallback colour for other changes. The colours are added with the other chart colours so the help legend can use the same values.

Several edge cases matter. Changes may be null. The task index may be out of range for the reference vector, because added tasks may extend past it. The reference dates may be unset, so I require Start of at least 1 and Finish above 0. The bar may lie wholly off-screen, in which case I skip the fill. I clear the clip at the end so DrawRowTexts keeps its own clipping.

The hover text comes from ChangeSentence(*Comparison, SummaryTask) and is passed into DrawHoverSummary as an extra argument. With no comparison it gets an empty string. The hover code then needs to grow the box by one line and draw the change sentence below the note, or in the note's place if there is no note. PlaceHoverBox therefore takes an extra-lines count.

For the label collision, I could move the Today label, but it already has a fixed spot tied to the today line. It is better for the month label to give way while its grid line stays. I compute the Today label's span once, in TodayLabelSpan. That span is empty when Today is below 1 or its x falls outside the timeline, which matches when DrawToday would have nothing sensible to show. I pass the span into DrawTicks and skip any month label whose text span comes within 4 pixels of it. An empty span, where right does not exceed left, never crowds a label. Moving the "Today" string into a shared constant keeps the width measurement and the drawn text the same.

Tests should pin down several things. With no comparison the chart should be unchanged. A reference bar should be drawn for a task with reference dates and none for a task without them. An index beyond the reference vector should not read past it. Each mark kind should produce its colour at x 0. A month tick placed just right of today should lose its label but keep its grid line. A month tick well away from today should keep its label. With today outside the timeline, every label should still be drawn.